The onset curve and the bounded lagged autocorrelation exist only as private helpers inside one source file, with the kernel length hard-coded there as 66. Other analysis code cannot use them, and it would be easy to end up with a second copy whose kernel length or window bounds quietly differ. They should be shared, with one definition of the kernel length, and their behaviour should stay exactly the same.

Right now this file keeps makeOnsetCurve and boundedAutocorrelation in an anonymous namespace and sets kKernelLength to the literal 66. makeOnsetCurve smooths |in| with the kernel, summing the current value and up to kKernelLength-1 earlier ones. It then writes the positive part of the forward difference, and the last value is compared against 0. boundedAutocorrelation reduces n to length - start - lag + 1, returns 0 when fewer than two products fit, and otherwise calls autocorrelationAt. I am moving both into the shared analysis unit, next to findPeak and applyWindow. The declarations and doc comments go in its header, together with a kOnsetKernelLength constant.

Here, kKernelLength becomes an alias for that constant rather than a second copy of 66, so the kernel length cannot drift between the two places. The file keeps its own constant because the rest of the code still uses the local name. The bodies have to move unchanged. I also need to check that the shared unit has what those bodies rely on: autocorrelationAt, std::vector, std::min and std::fabs. Tests should cover these cases. With n of 0 or less, the onset curve writes nothing. The last output value is max(0, -smooth[n-1]). boundedAutocorrelation returns 0 when room is below 2, and it clamps n exactly to length - start - lag + 1.